Opening the Options dialog while a stream plays in full screen, and the box window's "always on top" setting in general, rely on toggling the stay-on-top hint on the native window. Under some window managers this does not take effect, or the state is lost after the caption is hidden or shown or the window is shown again. The window should reliably keep or drop "on top" without losing the video.

Right now Options1Click takes the full-screen form's windowHandle() and calls setFlag(Qt::WindowStaysOnTopHint, ...) on it directly. That drops the hint before FrmOptions->exec() and restores it afterwards, so the dialog does not open behind the full-screen video. TBoxWindow::SetTopmost does the same on its own handle, and it first calls create() if there is no handle yet. Both avoid changing the widget's flags, because that would create a new native window and take the video's native window with it. I can't be sure the window manager honours a flag change on a live native window. Also, the other file's new comments say a flags change (as in HideCaption/ShowCaption) or a show drops the manager's stacking state.

I'm routing both sites through a shared SetStaysOnTop helper that sets the state without a new native window. In this file that means calling SetStaysOnTop(*fullScreen, false/true) and dropping the QWindow pointer. The box window gets the same helper through SetTopmost, and it re-applies the state after a caption change or a Show event, but not while FullscreenActive is set. A test should check that the full-screen form is back on top after the dialog closes, that its video's native window survives, and that an always-on-top box window is still on top after the caption is toggled and after the window is hidden and shown.